The sources are not laid out in one consistent style. Constructor initialiser lists, wrapped conditions, long calls and namespace-closing comments are formatted differently from file to file. The formatting should be brought in line with the project's formatter settings across the tree, so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The tree view's constructor puts its base class and both member initialisers (nodes_, delegate_) on a single line. The ShortcutOverride check in event() is split across two lines, although it fits within the column limit the other files now use. Both shapes probably come from hand-formatting or an older formatter configuration. Other files show the same drift: the delegate and temp-dir constructors, `} // namespace` with a single space, and `||` or `+` placed at the start of continuation lines. These are not edited by hand one at a time. The plan is to run the formatter over the whole tree, so every file ends up with leading-comma initialisers, one per line, operators at the end of the line, and lines packed up to the limit.

This is whitespace only. The initialiser order stays nodes_ then delegate_. The shortcut condition keeps its short-circuit order, so OwnsShortcut still runs only when the view is not editing. Some formatter output is odd. For example, `struct stat status {}` gets split onto two lines, but it still compiles and behaves the same, so I accept it instead of fighting the tool. No new tests are needed. The existing suite, including the button double-click and list-view drag tests, should pass unchanged, and a formatter dry-run check should report nothing left to fix.